When the database server restarts, or stays silent past the answer wait, a session keeps failing every later statement until the caller logs on again by hand. With a single server, the next statement should reconnect on its own. If a transaction was open, the caller must still hear of the loss.

The new logic belongs in the session and statement layers. Before taking the session lock, the statement calls reconnectIfLost. On failure it records whether a transaction was open, so a lost transaction blocks reconnecting until rollback. The Oracle-style base enables this only for a single server, because with two servers the server check picks the main one. I probably need to confirm that the driver's isConnected really turns false after such a loss, since reconnectIfLost depends on it.

In this file, PostgresDriver::send keeps its behaviour unchanged. It still passes the query and parameters to PQsendQueryParams only when conn_ is set, and it hands the result and statementText to awaitAnswer. I only rewrap the call to the formatter's layout while I'm in the driver. Tests should pin down the lost-connection paths, with and without an open transaction, and not this formatting.